Choosing a security option in the Accounts dialog switches the SMTP URL between smtp:// and smtps://, and the Test button reports sending and receiving results in a fixed format. Both behaviours live only inside the dialog. Accounts can also be set from the command line ("mailhost account set"), and that path should fix the scheme and report a connection test exactly as the dialog does. The two must not drift apart. The dialog should look and behave the same as before, with the same URL rewriting and the same result text.

Today the dialog has a private helper, WithScheme, in its anonymous namespace. OnSecurityChanged calls it only when the security is not None, passing a flag for TLS. The test runs a lambda on m_pool that fills a private CTestResult struct with an SMTP report, plus a receive report when strReceiveUrl is set. OnTestDone then builds the "Sending: OK./FAILED." text, and a "\nReceiving: ..." line only when receiving was probed. None of this can be reached from outside the dialog, which is why a command-line path cannot use it.

I'll move the scheme logic into CAccountsWriter as a static MatchScheme(url, ESecurity). It takes the enum instead of a bool, so the None case is decided inside the function and not at each caller. The QString code becomes std::string: find "://", lowercase the scheme with tolower on unsigned char, return any other scheme unchanged, and otherwise put smtps for Tls or smtp for StartTls in front of the rest. For the test I'll use a shared CAccountProbe whose Run(acc) returns a report with a Text() method. The dialog then calls Run on its pool and shows Text(). That report has to keep the old wording and the rule that the receiving line appears only when a receive URL is configured.

In the dialog I'll call setText only when the matched URL differs from the current text. This avoids rewriting the field, and moving the cursor, when nothing changes. The header swaps CServerProbe.h for CAccountProbe.h, drops CTestResult, and changes the watcher to QFutureWatcher<CAccountProbe::CReport>. The comment Compose writes should also mention the command-line writer.

Tests should pin down MatchScheme. smtp with port 465 under Tls becomes smtps. smtps under StartTls becomes smtp. Any URL under None is unchanged. An uppercase "SMTP://" comes out with a lowercase scheme. A non-SMTP scheme, or a string with no "://", is returned unchanged. The report text also needs checks: with and without a receive URL, and for OK versus FAILED.